A reservation request lives in one shared, program-wide state that every screen reads and rewrites. An enquiry therefore has to remember to switch its mode off on every way out: Cancel, an input error, an unknown place, or the place choice's Cancel. A route number left over from an earlier request could also reach a later search. I want each search to work on its own request, so that an enquiry, however it ends, leaves nothing behind. The next reservation request for a single matching run should then book it straight away, without listing runs.

Today the `Reservation` global carries everything about a request: `EnquiryMode`, `RouteIdText`, `JourneyDateText`, `SearchRows`, the places, the seats and the customer. frmPlaces copies its combo choices into it. The search runs on it, picking `anyRoute` or `Reservation.RouteIdText` according to `Reservation.EnquiryMode`. The enquiry tests follow this shape. They seed `Reservation.EnquiryMode = true` before Cancel, plant `RouteIdText = "99"` to prove the enquiry ignores it, and assert `EXPECT_FALSE(Reservation.EnquiryMode)` after every ending. Those assertions guard the flag's bookkeeping, not what the clerk actually gets next.

The root problem is that the request is shared mutable state with many writers. Every exit path has to reset the flag, and any screen can overwrite values a pending booking depends on. The pending-booking test currently rewrites seats, places, date, km and instance on the global just to show the booking keeps its own copy. I could keep the global and add resets on each path, which is what the code itself points toward. That only moves the bookkeeping around and still leaves later screens open to stray writes. Instead, each screen holds a copy of the request. frmPlaces::fill takes the request and stores it in `request_`. Next builds the choices into that copy and hands a local copy on before `closeChildWindow`, because the screen is gone once it is closed. The run list and the customer's booking expose the copies they work on.

The tests change to match. Where they read a value, they read the screen's copy: the run list's request keeps the typed "3-05-2030 10:00:00" and is in enquiry mode, and the place choice's request is in enquiry mode for "Ma". The leftover route number setup goes away, since there is no shared slot left to leave it in. The assertions that the flag is false after each ending go too. An enquiry that ends leaves no copy behind to check.

Those flag checks need to become a check of behaviour, so the last test proves "no enquiry behind" directly. I add a second run, 71 at 14:00, and a small helper. The helper closes any frmReservation, clears the messages, submits a Bangalore to Mysore request for 14:00 on 5 March 2030, and expects no run choice but a frmCustomer screen. It then closes both screens and checks that nothing is booked. An enquiry would only list the run, so reaching the customer screen shows the request was a reservation. Each use is wrapped in `SCOPED_TRACE` with the ending's name, so a failure says which ending leaked.

There are edge cases in where the helper runs. After an input error the frmEnquiry screen stays open for correction, and a reservation made meanwhile must still book. So the helper runs before that screen is closed. After "Xanadu" the helper closes the frmReservation that appears itself, so the explicit close before "Ma" becomes a close of frmEnquiry. The Cancel path no longer needs the flag seeded, because the enquiry screen has no route field and owns its mode.

Elsewhere, `test::runSearch` takes an explicit request. The journey-request tests read `submitted()` instead of the global and drop the `JourneyDateText.clear()` resets. The pending-booking test takes the customer id from the booking's own request and drops its rewrites of the global. I still need to check any other reader of `Reservation` in the screens and helpers.